The program's date pickers show their calendar month and day names in the machine's locale. Under LANG=C or an English locale, the calendar reads "March" while everything else in the program is in Chinese. Qt's standard dialogs are already translated. The calendars should also speak Chinese whatever the locale, so the interface is consistent. A test should keep it that way.

The shared set-up, installQtTranslations, installs a QTranslator once, and that covers Qt's file dialogs, standard buttons and edit context menus. A QCalendarWidget does not take its month and day names from translations, though. It takes them from the default QLocale. A QDateEdit with setCalendarPopup(true), which is how the editors' date pickers work, therefore shows "March" on an English machine. The fix is to set QLocale::setDefault to Chinese/China inside that set-up. It has to run before any widget is built, and on every call rather than behind the once-only translator guard, so that a later change to the default cannot outlive it. I prefer this to setting a locale on each picker, which would have to be remembered at every site.

In the existing standardDialogsSpeakChinese test, I first force the default locale to English/UnitedStates to mimic LANG=C or en_US. Then I run setupApplication and build a QDateEdit for 2024-03-05 with the popup enabled. I look up the calendar's "qt_calendar_monthbutton" tool button and check that its text equals the Chinese standalone name for month 3 and is not "March". After that, the file dialog checks continue as before. The includes for QCalendarWidget, QDateEdit and QToolButton need to be added.